The hex helpers in velt::crypto use lowerCamelCase names (fromHex, toHex and an internal nibble helper). The rest of the codebase is moving to UpperCamelCase function names. They should follow the same style so call sites read consistently. Behaviour must not change.

In this file the functions fromHex and toHex, and the anonymous-namespace nibble, are named in lowerCamelCase. Their neighbours are being renamed to UpperCamelCase: LoadLe32, Rng's Bytes and Engine, CreateCipher, FindCipher. Left alone, these three would be the odd ones out. This is only a rename to Nibble, FromHex and ToHex. The bodies stay as they are: blanks and tabs are skipped, anything that is not a hex digit throws std::invalid_argument, and ToHex emits lowercase digits. I am not adding compatibility aliases under the old names. Callers are inside the project, and renaming them all at once keeps a single name in circulation.

The header has to match. Both ToHex overloads get renamed, and the inline vector overload now forwards to the renamed pointer version. Every test that calls fromHex or toHex needs its call sites updated, including the HAVAL, MARS and ICE/Misty1/Tea tests. I still need to search the project for any other users. The existing tests that compare hex strings are enough to confirm that behaviour has not changed.